When the watch reports a stopped workout without its own start date, the phone-side request handler should still record the workout. It should fall back to the start time stored in the shared group defaults. If no start date exists anywhere, nothing should be saved, but the running workout timer must still end. Otherwise trainings ended on the watch go missing or leave the timer running.

The existing tests in this file cover two cases. One is a stop that carries WKhealthWorkoutStartDate. The other is a stop with no running timer or health database, which saves nothing. No test covers a stop message with no start date of its own while a workout is active, yet that is the normal shape of a watch-ended training. The start was stored earlier under WKworkoutTimerStartDate in the group defaults. The handler should read that stored date rather than demand the date in the message. The fix probably belongs in the handler's stop path; I still need to look at whether it already reads the group key or only the message key.

The test should pin down three things. With a stored start 900 seconds back and a workout name, exactly one workout is saved, with that start and a duration of 900. After the stored key is removed, a second stop saves nothing more, so the count stays at one. Even in that empty case, timers_.workoutActive goes false, so the timer is stopped rather than left running because the save was skipped. Related tests elsewhere exercise the same watch-stop path through the connectivity service and the set-logging screen, so their expectations about start and end dates must agree with this one.